The web listener's request guard refuses every connection upgrade with a 400. That means the console cannot offer a WebSocket: a browser's handshake never reaches Qt's server. One listener should be able to name a single path on which a WebSocket upgrade is taken. The upgrade must still pass the host and origin checks like any other request. Once upgraded, the connection belongs to the WebSocket: the guard stops reading it as HTTP, and the idle time-out no longer ends it. Listeners that name no path keep refusing upgrades as they do today.

Today endHead looks for "upgrade" anywhere in the collected Connection tokens, because Qt's server treats any such header as an upgrade. If it finds one, it refuses with 400 before the HostRule is consulted. That check has to stay as loose as Qt's reading. Otherwise a request Qt would upgrade could slip past it. So I keep the substring test as the trigger. I only let it through when a stricter predicate, upgradeServed, holds. That predicate requires a configured webSocketPath, a request path equal to it with the query stripped, GET, not HTTP/1.0, a real "upgrade" token in Connection, an Upgrade header that reads exactly "websocket", and no Content-Length. Anything else that smells like an upgrade is still refused.

The guard does not record the request path or the Upgrade header yet, so readRequestLine has to keep the target up to the '?'. readHeaderLine has to collect the Upgrade value in lower case. I append to it rather than overwrite. A repeated Upgrade header then cannot equal "websocket" and is refused. The HostRule also needs to know it is looking at an upgrade, so I pass the flag into its input. It can then demand an Origin check there, which probably needs a matching field and logic in HostRule. The guard takes the path through its constructor, and startRequest must carry it into the reset guard, or the second request on a keep-alive connection would lose it.

After an accepted upgrade the request ends with no body, and the verdict reports upgraded. The ConnectionWatch then stops its idle timer and disconnects from the socket, so later frames are never fed to the guard as HTTP. It stays alive to count the connection out. BoundedTcpServer now takes its rules, the origin rule plus the path and the other listener settings, as one struct.

Tests should cover several cases. A proper handshake on the configured path passes with upgraded set. The same request must get a 400 on another path, with POST, over HTTP/1.0, with Upgrade other than websocket, with a duplicated Upgrade header, with Content-Length, or on a guard with no path. A bad Origin on the upgrade must get a 403. An ordinary keep-alive request followed by an upgrade must still work after startRequest.